The umbrella header that lists the library's public surface brings in the fuzzy queries but not the suggestion query. Code that includes only this header cannot call suggest() or default_suggest_bound(). Hosts should get suggestions from the same single include as the other queries.

This file is the one include that gathers the public surface. Its opening comment lists the parts: decoding, the build from columns, the queries, interrupts and failures. Among the queries it names only fuzzy_match() and fuzzy_match_video(), and it includes prefix/matcher/fuzzy_match.hpp. The suggestion entry point lives in prefix/matcher/suggest.hpp, which this file does not include, so a host that relies on this header alone does not see it. I could tell hosts to include the matcher header directly. That splits the public surface in two, though, and the header comment says this file is the list of what is public.

So I add the include next to fuzzy_match.hpp, keeping the order alphabetical. I also extend the queries line of the comment so it names suggest() and default_suggest_bound(). A compile test should include only this header and call both functions. Whether suggest.hpp pulls in the new path-links helper cleanly, without extra includes, still needs a look.